The CVC file can come out with two vehicle ("10") lines for the same plate, and nothing flags it. The tribunal's validator rejects such files, so the generator itself should report a repeated plate before the file is delivered.

Today kLayoutCVC declares records "10", "20", "30" and "40" with only their code and field table, plus the trailing true flag. No record names identifying fields, so uniqueness is never checked for CVC. Other layouts are getting key fields on their records, such as PESSOA with "nroDocumento" and CTB with "codCTB". For CVC the natural key of a vehicle line is "placa". I attach it to "10" only. The "20", "30" and "40" lines probably describe a vehicle's movements, fuel or events, and may legitimately repeat per plate, so I leave them without a key.

The key comes after the line form in the entry, so I have to spell out FormaLinha::DoArquivo explicitly. I assume that is the form "10" already uses by default, so its output should not change, but I need to confirm that default. I add no sum checks: CVC has no value/fonte split like REC or EMP. I also need to check how the duplicate check treats a blank placa.

A test should generate a CVC file with two "10" lines sharing a plate and expect a report. It should also confirm that distinct plates, and repeated "20" lines, pass.